The short way (flat plans) gives a different result from the general way when a whole quotient of two Integers is added to an Integer past 32 bits. For `D1 = I1 / I1 + I1` with I1 = 2147483647, the general way raises error 13 (overflow). The short way must give the same bytes and errors as the general way.

In FlatBuilder, a binary ADD builds its two operands and then picks a path by operand type. Only when both are kTypeInt does it take the integer add. A quotient of two Integers that comes out whole is an Integer in the general way, so adding it to an Integer overflows past 32 bits with error 13. The flat plan probably carries that quotient as a Decimal, and a Decimal sum does not overflow. So the short way quietly gives a value where the general way stops with an error.

I detect the quotient with the existing int_quotient / int_quotient_end marker. The left side is one when the marker ends at right_at, and the right side is one when it ends at the current nsteps. If ADD pairs such a quotient with a kTypeInt operand, or with a second such quotient, I return false so the plan falls back to the general way. That is simpler than reproducing the Integer add's overflow behaviour in the short way. Other operators are left alone. The test should pin `I1 / I1 + I1` giving error 13 while the earlier loop still gives "7".